The demo generation builder only makes the table-set generations (Base2001, Zidu2002, Zidu20022). The database generations (Base2005, Base2010, Base2023, each with a password-opened gamelore.edb) are not made: the builder creates nothing for them and returns no generation. So the update's database path cannot be demonstrated or tested end to end. Each should be seeded like the table sets, with an update history, and registered in the hive.

Today CreateDatabaseGenerations is a stub. Its header comment says it creates nothing. To make the generations I need a gamelore.edb per folder opened with the given password, holding "cheat", "walk", "konsole" and "update" tables. The seeding helpers AppendRecord and Seed take an mti::TMiniTable today. I'll widen them to TDataSet so the edb tables reuse the same setter machinery instead of a parallel copy. The Kind enum needs database variants with their own field sets: Base2005 gets the basic rules. Base2010 and Base2023 get the dated rules, which add "AponDate". The guard field is "UDate", on "cheat" and "konsole" only. "update" holds the previous issue.

Base2023 finds its folder through "Pfad". RegisterGenerations writes "Pfad" as folder plus the program's file name rather than key plus ".exe", and the header comment needs that wording too.

A test should merge the sample issue twice. The first run updates all three generations. The second run shows the guard skipping what the first run updated in cheats and console cheats. Walkthroughs have no guard and are updated again. It should also check what the dated rules write into a new record: "ADate", "AponDate", "Flag" and the two-record "update" table. The demo tool needs a way to pass the password, probably through an environment variable.